The totals row under a list and the group-caption row above it are two separate widgets. Each has its own copy of the logic that keeps its labels lined up with the table's columns when the user resizes or scrolls them. The copies already differ in small ways, and any fix to alignment has to be made twice.

I want both rows to share a single way of following the columns. Behaviour must stay exactly as it is now: same heights, same label styles, the "SUMAS:" caption ending where the first total starts, and labels hidden for columns the table does not have.

Right now GroupBar, in the anonymous namespace, and FooterBar, outside it, each do the same work. Each connects to the horizontal header's sectionResized and geometriesChanged signals and to the horizontal scroll bar's valueChanged. Each re-places its labels in resizeEvent and showEvent. Each computes an origin with mapTo, because the header starts inside the table's frame, and then sets every label's geometry from sectionViewportPosition and sectionSize, hiding any label whose column is at or beyond the header's count. GroupBar stores each label with a first and last column. FooterBar stores a single column and then also places its caption. The only real differences are the height padding (8 for groups, 10 for totals), how the labels are built and styled, and the footer's caption.

I'll pull the shared part into a base class, ColumnBar. It takes the table and the padding, owns table_ and a vector of spans (label, first, last), makes the signal connections, handles the resize and show events, and runs the placement loop. A footer total becomes a span whose first and last are the same column. Its right edge is then the column's position plus its size, which gives the same width as before. refresh reads the column from s.first.

For the caption I'll add a virtual placed(origin) hook. The base calls it after the span loop, and FooterBar overrides it to size the caption up to the first span's column. The code suggests another option: make place itself virtual and have FooterBar call the base version before adding its caption. The hook is better, because the loop stays in one place and a subclass can't forget the base call. The caption logic is unchanged. With no totals it measures from column 0, and it hides when the right edge is not positive.

The caption must not be touched before it exists. placed is only reached through place, and place runs from signals, resize and show events, none of which should fire while FooterBar is still being constructed. caption_ starts as nullptr and is set at the end of the constructor, so that ordering matters, and I'll keep the base constructor limited to connections and the fixed height.

ColumnBar has to live outside the anonymous namespace. FooterBar sits outside it, probably because it is declared elsewhere, and a class with external linkage deriving from one in an anonymous namespace is at least a compiler warning. GroupBar can stay inside, so I'll close the namespace before ColumnBar and reopen it around GroupBar. The Span struct and table_ become protected so FooterBar can reach them, and part_ and caption_ stay private to FooterBar. FooterBar's place used to be public, so I need to check whether other code calls it on the footer and keep place public in the base if so.

A test should pin down the geometry and not how it is produced. Group labels should cover their full run of columns, and each total should sit exactly under its column. The caption should end at the first total's left edge, and labels for columns beyond the header's count should be hidden. All of this should hold after a column resize and after a horizontal scroll. The object names ":grupos" and ":sumas" stay as they are, so a test can find both bars by name.